When a run names the same file for two units, for example the output file is also given as the input file, the unit table opens both without complaint. One role can then empty or overwrite the file the other role reads or writes, and the data is lost quietly. The run should stop when the second unit is opened, before anything is written. The error should name the file and both roles with their unit numbers. Two names that reach the same place on disk should count as one file. The "does not exist" messages for input files should also read naturally when a role is given.

Today UnitTable::open only checks the unit being opened. If that unit already holds the same name, it returns, and otherwise it closes the unit. It never looks at the other entries in units_, so two different units can hold one file. If the second one is opened for writing, it truncates or overwrites the first one's file, and nothing reports it. I want to scan units_ before the new Unit is built and call fail() on a clash. Doing it that early means nothing has been read or created yet for the second unit.

Comparing names as text alone misses cases like "./out.txt" against "out.txt", or a symlink. So for files on disk I make both names absolute and pass them through std::filesystem::weakly_canonical. That resolves links and "." where the path exists and still works for an output file that isn't there yet. I pass error_code so an odd path never throws. If either side reports an error, it doesn't count as a match, and the plain text match still applies. In-memory files have no disk location, so for them only an exact name match counts. I treat the pair as in memory when the existing unit has a mem pointer or when the wanted name is in memory_. A memory name and a disk name are then compared only as text.

The message names the file and both roles with their unit numbers. An empty role falls back to "file". Reopening the same unit under the same name still returns before the scan, and a unit whose name changes is closed before the scan, so a unit never clashes with itself. While I'm here I'm reworking the "does not exist" messages. The role now stands on its own, with "input file" as the default, instead of always having " file" appended. That means callers' role strings probably need checking so they read as whole nouns like "input file".

Tests should cover the following. Two units with an identical name fail at the second open, with the expected text. "./x" and "x" on disk fail. Distinct files pass. Reopening a unit under its own name is still a no-op. An in-memory name clashes only on exact text. The reworded missing-file message is right both with and without a role.